When a race is edited and its date changes, the race can move to a different column. Any result-entry or participant-entry dialog that is open still points at the old column. It then writes to, or labels, the wrong race. Open dialogs should keep following the edited race to its new column, date and type.

In `eingabeAnschliessen`, the race dialog `lauf` is wired only through `nachAenderung`, which reselects a column in the main window. The result dialog `erg` and the participant dialog `teil` identify their race by column index, plus an identity taken from `laufkennung`. After `laufAendern` re-sorts the races by date, `BeaErg` may stay on the wrong column, and `BeaTeil`'s result rows keep old labels and types. I pass both the race's identity from before the edit and its column afterwards. Each dialog compares that identity with the one it stored, rather than guessing from the column index, because the index is exactly what changed.

The wiring here is a lambda on the new `lauf->nachBearbeitung` that forwards to both dialogs' `laufBearbeitet`. It captures `erg` and `teil` directly, unlike the other hookups, which capture `wp`. Each receiver ignores races that are not its own and columns that are out of range. The sender fires only in edit mode when `neu > 0`. A test should edit the date of the race an open `BeaErg` has open and check that it reports the new column and type. It should also check that a `BeaTeil` row relabels to the moved race.